Every edit dialog repeats the same boilerplate. Each one has its own static instance pointer, its own Instance() and ResetForTesting(), and its own rebinding of taData to the general connection at the start of Run. This duplication is error-prone, and the dialogs should share one common mechanism for it.

Today TFirmEditDG keeps a static QPointer s_instance. Its Instance() lazily news the dialog, ResetForTesting() deletes it, and Run() points dlg->taData at dmTessal->cnGeneral every time dmTessal exists. The document, document kind, model, complete set and element move dialogs have the same three pieces copied almost word for word. The model dialog also rebinds its extra spCalcName dataset. I want the singleton handling and the connection binding to live once in the shared base, probably as a templated Instance on TBaseEditDG plus a helper that creates datasets bound the right way. Each dialog then only keeps what is its own. For the firm dialog that means deleting s_instance, Instance(), ResetForTesting() and the setConnection call. Run() still calls Instance(), and the cbTrade lookup wiring stays as it is.

The header declarations also need to go, and I need to check that the base really binds taData to cnGeneral when dmTessal is present. Otherwise the dialogs would query the wrong connection. A test should check that Instance() returns the same dialog on repeated calls, that a reset really destroys it, and that after creation taData uses the general connection.